The JWK and JWS drawing paths each draw the base-point mark with their own copy of the same logic. The two copies already differ in how they guard against missing graphics state. I want one shared behaviour so both formats show the mark the same way, at their own base point.

Today TJwkData::GLDrawALL returns early when detail::draw_entities reports false. Otherwise it checks gGraAtt->GetDispKijun() == 1 and gDispScale > 0, then sets a red pen and draws an ellipse at the origin with radius 5 / gDispScale. TJwsData::GLDrawALL first returns if gGraAtt or gGraph2 is null, draws its entities, then repeats the same condition, pen and ellipse at Enthd.BasePoint_x/y. In the JWK path, gGraAtt is dereferenced with no null check unless draw_entities happens to cover that.

I'll move the condition, pen and ellipse into one helper, detail::draw_base_mark(x, y), in a new graphics/BaseMark.h, and call it from both. JWK passes the origin and JWS passes its base point. Because the JWS early return and the JWK dependence on draw_entities both go away, the helper itself has to return when gGraAtt or gGraph2 is null. Otherwise the mark could be drawn, or crash, where it used to be skipped. I still need to check whether draw_entities and jww_painter handle null globals themselves. A test should confirm that the mark appears only when DispKijun is 1 and the scale is positive, that it sits at each format's base point, and that nothing happens with null globals.